Each bundle's identity is scattered today. The vendor text is a shared global, the vendor version is a hard-coded 1000 in the editor wrapper class, and each effect class carries its own product string. Because the effect is already being built from a single per-product description, the editor wrapper should report vendor, product name and vendor version from that same description. The host-facing identity then cannot drift from the rest of the product's definition.

The editor wrapper KivAmbiDecEdit currently answers getVendorString from the global kVendorString, getProductString from Effect::kProductString, and getVendorVersion from its own constant kVendorVersion, fixed at 1000. The shell is moving from BundleConstants to a ProductDescription that it keeps a reference to and exposes through getProduct(). kVendorString goes away with the old struct. The wrapper has to read all three values from this->getProduct(): vendor, productString and vendorVersion. I am dropping kVendorVersion instead of keeping it as a fallback, so that the product description is the only source. The this-> is needed because Effect is a dependent base.

Category 0 is still returned literally. It is not part of what the description carries here, and the header comment should say that plainly.

Every effect class that defined kProductString probably needs its product description filled with the same text, and with version 1000 if the reported version is to stay the same. I should check each bundle's description for that.

A test should pin down that, for each bundle, effGetVendorString, effGetProductString and effGetVendorVersion return what the product description holds. It should also check that a long product string is still cut by copyHostText to kHostTextChars.